The test network harness gives each test binary a private network with exactly one LAN: a veth pair whose far end sits in a namespace of its own. Some tests need a PC with two network adapters, each on its own LAN, so that we can check behaviour such as which interface a limited broadcast leaves through. There is currently no way to set that up. Tests should be able to opt in to a second LAN that has its own far namespace, and to run the simulator in it. Binaries that do not opt in must keep the single LAN they have today.

Today the harness knows about one far side only. EnterPrivateNetwork starts a holder child with StartFarHolder, which stores its pid in the global far_holder and registers StopFarHolder with atexit. It creates the nb-pc/nb-far veth pair, addresses both ends, and waits until pc_link is running. RunIp takes a bool that means "in the far namespace", and it works out the path internally by calling FarNamespacePath(). WaitForLink always polls pc_link. Each of these pieces is tied to a single namespace, so a second LAN cannot be built from them as they are.

I want to generalise each helper just enough. RunIp becomes a thin wrapper around a new RunIpIn, which takes the namespace path directly, with an empty string meaning "here". Existing callers keep their bool, and the second LAN passes its own path. The failure message will then name the path rather than "the far namespace", which also makes it clear which of the two namespaces failed. StartFarHolder splits into StartHolder, which forks the holder, waits on the ready pipe and returns the pid, plus a small wrapper that assigns far_holder and registers cleanup as before. StopHolder takes a pid reference, so StopFarHolder and a new StopSecondFarHolder can share it. WaitForLink takes the link name, and its message names the link and says "did not come up" or "did not go down".

I could have parameterised everything by an index, or kept an array of holders. But there are only ever two LANs, and a second global, second_far_holder, along with the nb-pc2/nb-far2 names, keeps the existing code paths almost untouched. The header states the intent: the feature is opt-in, and binaries that never call it keep one LAN.

AddSecondLan requires the private network and is idempotent, returning early if second_far_holder is already set. It starts the holder, registers the stop with atexit, and checks that the new namespace's inode differs from machine_namespace. It then builds the pair with the far end moved into the holder's namespace. On the near side it adds second_pc_address/24 but deliberately no default route, so a limited broadcast still leaves through nb-pc. In the far namespace it brings up lo, adds second_far_address/16, brings the link up and adds a default route over nb-far2. Finally it waits for nb-pc2 to be running. One edge case is that atexit registration happens only once, because the early return prevents the handler from being registered twice. Another is ordering: the holder's PR_SET_PDEATHSIG makes it die with the parent even if atexit never runs. AddSecondLan calls RequirePrivateNetwork first, which probably means EnterPrivateNetwork must already have been called, and the header doc should say so.

Other things have to change too. The header needs the two address constants, AddSecondLan and SecondFarNamespacePath. The Simulator needs a constructor that takes a namespace path, with the existing constructor delegating to it with FarNamespacePath(), so a simulator can run behind the second adapter.

A test should pin down several things. After AddSecondLan, nb-pc2 should be running with 192.168.2.10, and a simulator started in SecondFarNamespacePath() should be reachable through it. Calling AddSecondLan twice should be harmless. A limited broadcast should still go out through nb-pc and reach only the first far side. Existing single-LAN tests should behave exactly as before.